On a very large log, the import no longer lists every refused record. The summary only counts the refusals it shows, so the user cannot tell that more were refused. The summary should also say how many other records were refused but are not shown.

Resume_Import_Texte builds its summary from the model. The "refusé(s)" count comes from m.refuses(), so it only covers rows the model holds. The analysis is being changed to keep candidates small because a general log may give a million of them. Its parts now count refus_montres and refus_caches, which probably means that past some limit a refused record is counted but not kept. Those records drop out of the summary without a trace, so the user sees fewer refusals than the file produced. I add one clause right after the shown refusals, and only when a.refus_caches is positive, so that ordinary imports read exactly as before. It goes in this summary and not in a remarque because a hidden candidate has no row to carry one.

I still need to check two things. The Analyse must expose refus_caches, and merging the parts must add the counts up rather than overwrite them. A test should feed more refusals than the limit and check that the summary states the hidden count. It should also confirm that a file with no hidden refusals gives a summary without this sentence.